The allocation-failure tests for modvane no longer match how the module allocates memory. Its transforms now build twiddle tables that stay alive between calls, and long transforms also take a work block. Both of these allocate, and either can fail. As a result, the step tables in the sweeps are out of step, and the test that fails only the FFT call counts a different number of allocations on a cold call than on a warm one.

The tests should describe where each allocation now falls and what a failing transform allocation must produce. They should also cover a long spectrum, so that the transform's own memory is exercised.

Today `kSmoothedSteps` lists one expected outcome per allocation: output, window type text, single to double, signal, analytic buffer, window, the matrix for the fft, and the fft call. `kPlainSteps` stops after the analytic buffer. `check_step` indexes these by the failing allocation's number. `FailedFftCall` makes one clean call, takes `clean.allocations`, and fails that last allocation on the next call, expecting the FFT call's own failure.

The cause is that the analytic signal's two 64-point transforms now allocate twiddle tables, six stages each. The sweep harness clears the module before every run, so every run pays for those twelve allocations right after the analytic buffer. A failure there ends the call with analyt's "Memory allocation failed: Y" message and no output. That differs from a failure of the analytic buffer itself, where the module carries on and still computes a result.

For the sweeps I insert twelve such steps after the analytic buffer in both tables, and in the smoothed table the spectrum steps follow after them. Writing twelve identical lines twice would bury the structure, so I build them with a small helper and join the pieces with a vector concatenation. I keep the existing steps, their order and their comments exactly as they are.

`FailedFftCall` does not go through the sweep, so it does not start cold. The first call builds the tables and later calls reuse them. The count taken from the first call would therefore be too high for the call that follows it. I could clear the module inside that test, but I would rather make one warm-up call first. That way the counting call and the failing call allocate the same amounts, and the failed allocation is still the FFT call's.

I also want a sweep where the spectrum's own transform is long enough to need more than tables. I use a complex signal of 100 samples with a 512-point spectrum, and plain mode. A complex signal skips the analytic step, so after the first three allocations (output, signal, spectrum) every later one should belong to that transform. Each such failure must be an error exit with modvane's "Memory allocation failed" and empty outputs.

I check only for k above 3, because the exact count of table stages and work blocks at that length is not something I want to pin. The tests should fix the position and kind of each table failure in the 64-point cases, keep the clean run repeatable, and require a clean error exit for any transform allocation in the long case.